The main window has a fixed size, so users cannot enlarge it to see more of the file list or longer paths. The window should be resizable, its controls should follow the edges sensibly, and the size the user picks should be remembered between runs at any display scale.

Today Form1 calls setFixedSize with the layout size of 8040 by 8115 twips, so min and max are equal and nothing can be resized. To allow resizing, the window starts at that layout size and the controls get anchored to edges. Remembering the size also needs two new keys in the settings table, Form1Width and Form1Height. I store twips rather than pixels so the saved size keeps its proportions when the scale changes. Each key's default is the layout size, which lets a first run behave as before. Defaults are worked out at every read, like the other entries. The Setting enum and the SettingDefaultOf comment have to change to match.

Edge cases: at twice the scale the layout size may not fit the screen, so the minimum should be bounded to the available area, and the list should give up height first. Tests should pin down several things. The minimum size should equal the layout size, and the maximum should be larger. Control geometry should follow a grow and come back again on shrink. The smallest size should fit the screen. The size should be remembered between runs.